On the tablet, opening the party or magic panel from the footer shows a flaw at the bottom of the raised panel. The closed footer's gold frame stands above the band, behind the panel's foot, and it shows through the bare pixels outside the foot's rounded corners. The tutorial caption panel had the same problem and it was fixed there. Its corners now round into the footer's indigo. The open panels should look the same, with no gold or scene showing outside their corners, and a test should check this for both panels.

The tutorial caption panel already hides the closed footer's frame. In initTutorial, a black.png sprite is scaled to the foot picture's width and to frameFootHeight, which is 32 points. It sits at footerBandHeight, behind the foot at zOrderBackground - 1, so the footer's indigo shows outside the rounded corners. The party and magic panels are built by dressPanel, which adds bg_foot.png at y 0 with nothing behind its foot. On the tablet the screen shows the picture's full width, so the closed frame's gold side border shows outside the corners of those panels. The phones cut the panel's sides at the screen's edges, so the problem only appears on the tablet.

I could copy the backing code into dressPanel, but then the same geometry would live in two places. I would rather move it into a static GameScene::backFrameFoot(panel, pictureWidth) and call it from both initTutorial and dressPanel. frameFootHeight is currently a file-local constant in the tutorial file, so it moves into the class header next to footerBandHeight. The tests can then read it as GameScene::frameFootHeight. In dressPanel the width to pass is background->getContentSize().width. The helper's comment should say that it assumes the panel stands, raised, at y 0. Both kinds of panel do.

On the test side, TutorialCaptionsCornersRoundIntoTheFootersIndigo already contains the whole pixel check. It finds the lowest bg_foot sprite and takes its painted mask. For each unpainted pixel in the mask's box, it compares the drawn colour against the band row 10 points below the band's top, within a summed RGB tolerance of 24. It also counts gold pixels, and on the tablet it requires at least one outside pixel. I'll lift this into expectFootCornersRoundIntoTheBand(panel, what) so the caption test becomes a single call and a new test for the open panels can reuse it.

There is one edge case when reusing the check. The old check scanned the whole box of the foot picture, but the open panels' feet may reach into places where the bare pixels are legitimately something else. I'll limit the rows to the frame foot itself. They run from the larger of box.minY and the frame row of bandTop + frameFootHeight, down to the smaller of box.maxY and the row just above bandTop. That is exactly the region the backing covers. The caption panel's result should not change, because that is where its corners sit anyway.

OpenPanelsCloseTheirFrameAboveTheBand declares a local table of the two panels with their open handlers and lists. The new test needs the same table plus the panel node itself, so I'll turn it into an OpenPanel struct and an openPanels() method on the fixture, used by both tests. The new test skips the tutorial and enters the scene. For each panel it opens the panel, waits half a second, and hides the list, because scrolling rows could pass over the foot. Then it runs the corner check, restores the list, and closes the panel with onCloseButton before the next one. SCOPED_TRACE adds the panel's name to any failure.

The test should pin down that no bare corner pixel differs from the band's colour. It should also pin down that on the tablet such corner pixels exist at all, so the check cannot pass vacuously. The gold count goes into the failure message to show what leaked through.